When the settings file is a symbolic link whose target does not exist yet, for example settings kept on another disk before the first save, saving replaces the link with a plain file instead of creating the file where the link points. The first save should write through any chain of links, relative or absolute, and leave the links in place.

Today `modifyHive` calls `realpath` on the hive path to avoid overwriting a link. `realpath` only succeeds when the whole chain resolves to something that exists. For a dangling link it returns null, so `path` stays the link's own path. The lock, the folders and the durable write then act on the link's name, and the link is probably replaced by a regular file. So a link that works after the first save breaks on that very save.

I will replace `realpath` with a small `followLinks` helper that calls `readlink` repeatedly, up to 40 hops, which is as many as the kernel follows. A relative target is taken against the folder of the link that holds it, using `folderOf`. The loop stops when `readlink` fails, meaning the path is not a link or nothing exists there, so a missing final file is simply where we write. Links in intermediate folders need no following, because the rename happens inside whatever folder the file is in. Buffers use `PATH_MAX`, which needs `<climits>`. The test builds two relative links, the second inside a subfolder, then saves once. It checks that both are still links and that the value lands in the final file.